Creating a company's first month is not one step today. The company's own tables and starting parameters are committed in one place. The month's shared tables and, for the demo company, the register row and figures are committed separately. An interruption in between leaves a company folder that is not in the register, or a register that has not caught up. The demo creation already needs a special check to recognise such leftovers. Setting up a first month should be all-or-nothing, so that an interrupted attempt is simply finished the next time the company is chosen or the demo is run.

At present `CreateCompanyFolder` builds the company's database in a hidden ".code.nou" folder. It uses a scratch in-memory connection, creates the tables and writes the new-company defaults inside that connection's transaction, then renames the folder into place. That step is atomic on its own, but nothing around it shares it. Choosing a never-chosen company prepares the month's shared tables first. The demo prepares shared tables, creates the folder, opens the company, and only then starts the transaction that inserts the register row. A crash between those steps leaves a complete company folder with no register entry. That is why `IsLeftOverDemoFolder` exists, guessing from "one month, January 2003, no employees". The root cause is that the company's database lives on a different connection, so its commit cannot join the store's transaction.

I want the company database attached to the store's own connection, so that a single SQLite transaction spans the company schema and the main database. Keeping the scratch connection and renaming after the store commits does not work: a rename cannot sit inside a transaction, and a crash between commit and rename still splits the state. So I split the work. `PrepareCompanyFolder` makes the folder and attaches its database, and it still uses the ".nou" build-then-rename trick so the folder appears together with an empty database file. The store gets a way to attach that new, table-less database. `WriteFirstMonth` runs inside the caller's transaction. It creates whichever company tables are missing, writes the defaults unless a month already exists, and calls `PrepareSharedTables`. `Store::OpenMonth` has to join a running transaction instead of opening its own. `IsCompanyInitialised` must report false for a database without tables, so the choose path treats it as a company needing its first month.

The edge cases live in deciding whether an existing folder is an unfinished one. It qualifies only if it holds nothing but the database and possibly its journal. The database must exist, and once opened, with any hot journal rolled back, it must have no entries in sqlite_master. An empty folder does not qualify, since a fresh folder always carries its database file. Any other file, or a non-directory at that path, still gets `kCompanyFolderExists`. If the rename fails, the building folder is removed and `kCompanyFolderNotCreated` is shown. The demo loses `IsLeftOverDemoFolder` and moves its transaction up to cover `WriteFirstMonth`. The choose path's documentation needs updating to match.

Tests should cover these cases. Throwing after `WriteFirstMonth` but before commit should leave a folder whose database has no tables and is not initialised, and a second attempt should then complete. A folder holding an extra file should be refused. `OpenMonth` called inside a transaction should not fail. A rerun demo should end up with exactly one register row.